The block witness reader takes in values that do not fit the circuit. A negative account id becomes the field's negation, a root at or above the modulus is silently reduced, and a 256-bit number wraps. The block that gets proved can then differ from the block that was sent. Each value should be accepted only if it fits its width: account ids 32 bits, token ids 16, amounts 96, addresses 160, times and nonces 32, cond_type 8, roots, keys and signatures canonical field elements. Each refusal should name the value's path in the document, and any request text it repeats should be short and printable.

Today `decimalToField` accepts any string of digits below 2^256. Anything at or above the modulus is brought back into range with a conditional subtraction. `readNumber` turns a JSON integer into a magnitude and a sign and negates it in the field when it is negative. So `operator_account_id = -1` reads as `-FieldT::one()`, `merkle_root_before = kModulus` reads as zero, and 2^256 − 1 reads as its residue. The current `NumbersAndDecimalStrings` test pins all three as accepted. A wrong JSON type surfaces as the library's bare "type must be boolean, but is number", with no hint of where in the document it happened.

The cause is that the reader knows only one width, the field. What the circuit actually checks is a set of much narrower ranges. I am giving each reader call the width of the value it fills, using named constants for account ids, token ids, amounts, addresses, nonces, times, cond_type and counts, plus `kFieldWidth` for field elements. `decimalToField` takes the width and a name. After parsing the digits it tests either `fitsBits` or `belowModulus`, and it never reduces. I considered keeping reduction for field values and adding bit checks only for the narrow ones. I rejected that because a non-canonical root or signature scalar is just as much a different block, so the field width is checked as strictly below the modulus.

Names come from a thread-local stack of scopes pushed by `JsonScope` while nested objects are read. Paths therefore come out like `tx_witness[0].witness.account_update_from.proof[1]`. Threading a path argument through every `from_json` overload would have been the alternative, but it would change every signature the JSON library calls. Type errors move to Validate failures with the path prefixed. That means the three type-error rows in `MalformedDocumentsGiveTheJsonLibraryErrors` (a number flag, a string id, a number amount) leave that test and reappear with their paths. Missing keys and non-objects still throw the library's own exceptions.

Integers need care. A JSON unsigned at or above 2^32 must say "does not fit in 32 bits" and not be truncated. That matters because the low 32 bits of 5894967391 are a plausible time stamp. Negative integers say "is negative". Floats are split three ways. Fractional values such as 42.5, -0.5 and 1.9 say "is not an integer". 42.0 is refused as "must be written as an integer". Huge floats such as 4.5e9, 1e20, and 2^64 parsed as a float are reported as not fitting, printed in their float form. Booleans, strings and null are reported as type errors.

Refused strings go into both the exception and the log. So `shown` caps them at 80 bytes with a trailing "..." and writes control bytes, quotes, backslashes and non-ASCII as `\xNN`, which keeps an embedded newline from starting a fake log line. A Validate failure keeps its message in a FATAL log line, so the fixture becomes a `tarvik_test::LogCapture`. `readError` moves into the fixture and appends the captured log to `e.what()`.

The tests should pin down a few things. The largest value of every width must read back exactly, so the widths refuse nothing a valid block holds. Each width must be refused at its first value out of range, with its path, across Transfer, Withdraw, Deposit and PubkeyUpdate records, nested witness updates, proof siblings and signatures. `decimalToField` should also be checked at width 8: "255" is accepted, and "256" and the modulus are refused. Finally, a long string containing a newline must appear in the error escaped and cut short.